The benchmark programs that drive windows always run Qt offscreen, so nobody can watch what they do on a real display. I want to be able to ask for the on-screen xcb platform when a display is available, keeping offscreen as the default everywhere else.

Right now main calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally, before building the QApplication. Any value the user exported is overwritten, so there is no way to see the windows while a benchmark runs, for instance to check that the drawing is right. The fix is to honour the user's choice only in the one case that can work: QT_QPA_PLATFORM is exactly "xcb" and DISPLAY is non-empty. In every other case I still force offscreen, and the header comment needs to say so.

I am not honouring any value the user sets, because a stray value such as wayland, or xcb with no X server, would make QApplication fail to start, and CI runs must stay headless. The rule to pin down is exact: "xcb" with DISPLAY set keeps xcb; "xcb" with an empty or unset DISPLAY falls back to offscreen; unset or any other value becomes offscreen. Timing results probably differ on a real display, so those runs are for looking, not measuring.